A second module cannot leave the transport identifiers it shares with another module. If two modules on the same bus and channel start with the same defaults, changing the request ID is refused as a duplicate because the unchanged response ID still matches, and the reverse is also true. Functional ID edits can be refused for the same reason, even though functional IDs are meant to be shared. An edit should be refused only when the value being changed collides. Separately, an identifier of zero displays as a bare "0x" when it should read "0x0".

Today `Duplicate` takes only the candidate record and, for CAN and Ethernet, refuses if either the request ID or the response ID already exists on another module with the same bus and channel. For LIN it checks only the request. Every caller uses it this way: the channel setter, each CAN ID and ID-type row, the LIN NAD row, and each Ethernet address row. The candidate is the current record with one field changed, so the unchanged field is checked again. When two modules sit on the same defaults, neither can move its request ID because the response still collides, and neither can move its response ID because the request still collides. A functional ID edit runs the same two checks, so a physical collision blocks a functional change. That contradicts the comment in `Duplicate` saying functional identifiers are shared by design.

My fix is to tell `Duplicate` which identifier the edit touches. I'll declare an enum `TIdKind` in the header with request, response, functional, and a fourth kind, physical, meaning "request or response". The check then runs the request lookup only for request or physical, and the response lookup only for response or physical. The response lookup stays skipped on LIN, as it is today. A functional edit runs neither lookup, which matches the comment.

I considered diffing the candidate against the current record inside `Duplicate` to infer what changed. That is fragile because the type rows change a type string rather than the ID itself. An explicit kind reads better at the call sites, and the row tables can carry it. So the CAN `TId` table and the Ethernet `TAddress` table each gain a kind field, and the loop passes it through. The ID-type rows use the same kind as their ID row, because changing Standard/Extended probably changes the key the lookup compares (whatever `TextsOf` builds from ID and type). The LIN NAD row passes the request kind, which matches what LIN checked before. Changing the channel moves both physical IDs onto a different bus, so `SetChannel` must still check both and passes the physical kind.

The other fix is in `Hex`. It formats with `"0x%.*x"` and defaults the precision to 0. With precision 0 and a value of 0, printf prints no digits, so an ID of zero renders as "0x". I'll default the precision to 1 and clamp anything below 1 up to 1. Zero then prints "0x0", and callers asking for a wider minimum are unaffected. Nonzero values already printed at least one digit, so those displays do not change.

On edge cases: the check on a module's own physical IDs is still there. A second module still cannot pick 0x7E0 as its request when the first already uses it, on the same bus, channel and ID type. A collision in the other, untouched identifier is now tolerated, which is the point. The existing lookups `checkUDSTpReqIDExists` and `checkUDSTpResIDExists` are reused unchanged, so I am relying on them to exclude the module's own index as before. That is worth a glance but does not need to change.

For tests, the controller test should open the second module before the first sets its IDs, so both start on identical defaults. It should then show that the first can still set 0x7E0 and 0x7E8 one at a time, and that the second is refused when it tries to take those same values. The table of edit cases should include entering "0" for the request ID and reading back "0x0". A panel-level test exercising the protocol page's grid would also catch a regression in the displayed hex text.